Tests and fuzzers get the locations of the staged product tree and the fixtures from directories compiled in at build time. So the binaries work only from the build tree that produced them. We want these locations resolved at run time, so the test binaries can run from other places and still find shipped types, plugins and help files.

At the moment this helper, ShippedEntry, builds its path by string-literal concatenation. It puts VARN_STAGE_DIR in front of "/Kvel/ZR50-TLMQV81/PlcType_en_US.xml" inside QStringLiteral. That only works because VARN_STAGE_DIR is a preprocessor string macro, and it fixes the directory into the binary. I am moving every user to one runtime lookup in a shared test-support header. It exposes varn_test::StageDir() and FixturesDir() as std::string. That way the choice of location lives in one place, and it no longer depends on the compile definitions of each target. I am not adding a local fallback in each file.

These functions return std::string, not a literal, so QStringLiteral concatenation no longer works. Here I build the path in std::string and convert it with QString::fromStdString. The other callers need the same care. Places that pass a path to dlopen need .c_str(). A namespace-scope constant like kPluginPath becomes a std::string that is initialized when the program starts, so StageDir() probably must not depend on other static state. A sensible test is that a binary run from outside the build directory still loads the shipped ZR50-TLMQV81 type.